Three things in run files need fixing.

First, the next file dialog should open where the last file was actually written or opened. A refused, failed or cancelled file should not move it.

Second, a log opened from a spreadsheet CSV shows the unit column wrongly. It shows the unit carried on from earlier frames, where the live table showed an empty cell for frames that had no unit.

Third, readings opened from a file whose time texts could not be read get exported to a spreadsheet with an empty time column and no word of why. The export should still be written, and the user should get a short note saying how many readings lack their times.

Today the opened log's table takes its unit cells from each record's carried UnitText. Only the initial panel sign is blanked, since it is never a real unit. The live table shows an empty cell wherever a frame showed no unit, so an opened spreadsheet CSV does not match what was on screen. The current test hides this: it compares one cell against the live state's record(345).UnitText, which is the carried value, not the live cell. I want the test to walk every row. For a spreadsheet file, the opened cell must equal the live cell, including the empty first row. For an older text file, which kept only the carried unit, the opened cell must be the carried unit, or empty where that is kInitialUnitText. This probably means the opened table should take the unit as the file stored it rather than build rows through a shared helper that always uses the carried text.

Next is where the next dialog starts. The test prompts object can record the files a command reports as succeeded. That gives me a direct way to pin down that only real outcomes count. Opening a run adds its path. A refused file adds nothing. In the unsaved-log case, the save-as file comes first and then the opened run, each only when it happened. Saving the graph as PNG, SVG and PDF adds all three, but not the one that failed for being a folder. The same rule applies beyond this file. Recording to a folder must be refused with a critical message and leave nothing. The run view's open and picture saves must record only what they managed. A file the run view refuses must not replace the earlier one.

The third part is the spreadsheet export of readings that came without times. A quoted CSV whose time texts no locale reads opens fine, but its records have invalid Arrival times. Exporting it now writes an empty time column with no comment. I don't want to refuse the export, because the readings are still worth having. An information message after a successful write is enough. It should be counted, so the user knows which part is affected: the number of readings without times out of the total. With three opened and two received afterwards, the message must speak of 3 of the 5. With all three missing, it must say the time column is empty. The wording belongs in the user-texts module so tests can compare against it exactly.

There are edge cases around that message. A cancelled export dialog must save nothing and say nothing. A live log whose readings all have times must export silently. The message must be Information severity, not a warning or error, since nothing went wrong with the write.

The test therefore needs RecordingCommands included so it can call exportSpreadsheet directly. It should read the exported file back with SpreadsheetCsv::read and check that the first record's Arrival is invalid. It should also clear the asked prompts between steps so each message is counted on its own.

Alongside this, the saved-run reader's refusal strings probably move into the user-texts module as well, so every message users see comes from one place. Their texts should stay as they are, because the run view test still matches the "It is neither" wording.